The copy-to-server command prints all of its text in English only. That covers its usage line, its argument errors, the progress caption and the table report of row counts. The rest of the command-line interface is being made translatable, so a user running the program in another language sees a mix of translated and untranslated messages. Every user-facing string of copy-to-server should go through the same translation context the other commands use. The output should stay the same in English, including the column alignment of the report.

Right now CopyToServerCommand builds every message with QStringLiteral. That covers the usage text from usage(), the parse errors ("unexpected argument '%1'", "%1 needs a value", "--ini needs a file", "--server needs a connection string", and the message asking for both --ini and --server), the caption handed to TerminalProgress, and the report printed after the copy. None of these strings reach a translator. The other commands (mail, ics, serve, print, export, and the main CommandLine usage) are being moved onto QCoreApplication::translate with the "CommandLine" context, so this command has to follow or it will be the one English island in translated output.

I'll wrap each string in QCoreApplication::translate("CommandLine", ...) and keep the %1 placeholders inside the translatable text, so a translator can move the argument within the sentence. Building errors by concatenating fragments would lock in English word order, so I won't do that. I'll use the shared "CommandLine" context rather than one per class. The neighbouring commands share one catalogue section, and the usage lines are all stitched into one help text, so a single context keeps that text consistent for translators. The file needs an include of QCoreApplication for this.

The report needs care. Its row format "%1  %2  %3\n" is pure layout, so it stays a QStringLiteral. Only the header words "Table", "Data files" and "Server" get translated. They are still padded by arg's field width: the table column uses -int(width), computed from the table names, and the two count columns use 10. A translated header longer than its field will push the columns apart, because arg pads but never truncates. For the first column I could fold the header length into width, but I'll leave that as it is for now and just note it. The closing sentence about every table holding its data file's rows becomes translatable, with its trailing newline kept inside the string so the output stays byte-for-byte the same in English.

The usage string keeps its leading seven spaces. The main usage now translates "usage:" on its own and left-justifies it to six characters. The command usages then follow with their own indent, and usageLine trims them when reporting an error. The indent is part of the translatable text, so translators must keep it. That is a bit fragile, but it matches how the other command usages are handled.

Other parts still need a look. I should check whether this command's parse errors reach the user through CommandLine::usageError or a path of its own. The shared usage prefix now comes from usageLine, and any hard-coded "usage: " for copy-to-server elsewhere should switch to it. The translation catalogue for the "CommandLine" context also needs regenerating so these new source strings show up.

Tests should pin down that the English output doesn't change with no translator installed. That means the exact usage text, each parse error for a missing value, an empty --ini or --server, an unexpected argument and a missing option, and the report header and closing line with their alignment. If the project has test translations, a check that an installed translator changes, say, the "unexpected argument" message would confirm the context name is right.